Users need to know before starting how long a count of N would take on their own machine as it is right now. Today they can only start the count and wait, and the program's internal guess of the duration assumes a fixed speed on every requested thread. It ignores how many cores the process may use and how busy the other processes keep them. The wanted behaviour is an `--estimate` option that prints the expected seconds without counting. That figure must reflect the cores this count would really get under the current load, so that scripts can decide whether to run the count now.

At present, `coeurs_disponibles()` reads the process's affinity mask and returns how many cores it may run on. That gives an upper bound, not what a count would actually receive. Elsewhere the duration guess divides work by a fixed per-thread speed times `t.fils()`, as if every thread ran on a free core. On a loaded machine that guess is too low, and an estimate the user acts on would mislead them. I want a function that says how many cores a count with `fils` threads would really have right now.

To measure load I read the first line of /proc/stat twice, 160 milliseconds apart, and take the difference. Load average would be simpler, but it is a smoothed one-minute figure and lags behind the present. The delta gives the busy fraction over that short window. I count idle and iowait (the fourth and fifth fields) as not busy. I require at least four fields and treat missing trailing ones as zero. Because we only sleep during the window, the busy share belongs to the other processes. I scale the fraction by the online processor count from `sysconf`, since /proc/stat covers the whole machine and not just our affinity set. If the file cannot be read, or the total tick count does not advance, I fall back to min(fils, cores).

The number of busy cores alone does not tell how much we would get. The scheduler shares cores fairly between groups, and with sessions grouped the other processes act roughly as one group and the count as another. So I look for the water level where min(ours, level) + min(busy, level) fills the cores, with neither group taking more than it asks. A bisection over [0, cores] with 50 steps is plenty. The result is clamped to at most min(fils, cores). I put a floor of 0.05 on it so that a caller dividing by it never gets an infinite estimate. `fils` of 0 is treated as 1.

The header needs the declaration and its contract. The estimate path will probably use this instead of `t.fils()` when it converts work to seconds. A test should check the bounds: the result never exceeds min(fils, available cores), never falls below 0.05, and on an idle machine equals min(fils, cores). It should also check that the function returns a sane value when /proc/stat cannot be read.